The call to chooseFolder in SHBrowseForFolderA is wrapped differently from the project's configured formatting, so a formatter check or reformat flags it. The statement should be laid out the way the formatter wants. The folder-chooser behaviour must not change.

Inside SHBrowseForFolderA, the result of desktopDialogs()->chooseFolder is assigned to a const Answer. The call passes info->lpszTitle, or an empty string when that is null, plus chooser.selection. The statement is currently split after the opening parenthesis of the call, with the arguments on a continuation line. The project's formatter probably allows a longer column limit and prefers to break after the equals sign, putting the whole call on one line. So the only fix is to rewrap this statement to match: break after "=" and keep the call and its arguments together.

This is purely cosmetic. The arguments, the ternary on lpszTitle, the early nullptr return when answer.kind is not Given, and the lpfn BFFM_INITIALIZED callback all stay as they are. I could restructure the code to avoid the long line, but that would go beyond formatting. No test is needed beyond the formatter check passing and the build still compiling. Other files may be getting the same reformat and probably deserve a look.